Image normalization reports "image_unsupported / decode" for every failure. That includes small files whose headers declare enormous dimensions, so a caller can't tell a corrupt upload from an image that is simply too big. This affects TIFF, JPEG, WebP and PNG alike. An oversized declared image should be rejected as "too large" before any decoding work or large allocation begins. Genuinely undecodable input should keep its current error. For TIFF in particular, libtiff's own per-allocation cap should leave room for the output picture inside the overall budget, instead of being allowed the whole budget itself.

Right now decode_tiff returns std::optional<OrientedImage>. Every failure point returns std::nullopt: options allocation, TIFFClientOpenExt, TIFFRGBAImageOK/Begin, rgba_size_within, and TIFFRGBAImageGet. normalize_image then collapses that into a single image_unsupported error. The decoder also passes the full allocation_limit to TIFFOpenOptionsSetMaxSingleMemAlloc, so libtiff may take one buffer as large as the entire budget. The raster then comes on top of that.

The cause is that optional carries no reason. So the TIFF decoder, like the JPEG and WebP ones, will return Result<OrientedImage>. Decode failures will go through a shared undecodable_image() helper. A shared check_declared_size(width, height) will return too_large when the declared pixel count exceeds kMaxImagePixels, and "undecodable" for a zero dimension. I'd rather add the size check at each entry point than teach rgba_size_within to return a Result. rgba_size_within is also the byte-budget check, and its failure really is a budget problem, not a "too many pixels" verdict.

For TIFF the check needs to run before TIFFRGBAImageBegin. The reader sets up per-image state, and the raster is allocated only after that. So I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH straight after opening, and treat a missing tag as undecodable. I'll pass them to check_declared_size with VELAMARK_TRY. That check is an overflow-safe division, and it rejects zero. For the memory cap, I subtract the room the largest allowed picture needs, kMaxImagePixels * 4, from the libtiff limit. If the limit isn't bigger than that room, I keep the full limit rather than underflow to zero or wrap around. That edge deserves a comment so nobody "simplifies" it.

Elsewhere, decode_any has to return the Result, and normalize_image has to propagate it with VELAMARK_ASSIGN_OR_RETURN. decode_png_oriented switches from within_image_limit to the shared check. JPEG and WebP call the check right after reading their headers. The helpers probably belong in image_detail, next to rgba_size_within, declared in the decoders header.

Tests should build tiny hand-made inputs whose headers declare oversized dimensions: a minimal little-endian RGB TIFF with a 16-byte strip, a patched JPEG SOF, a lossless WebP, and a PNG. They should check that normalize_image returns too_large quickly, without big memory use. Lowering an rlimit and checking the address space would make that concrete. Sanity cases should confirm that a small valid TIFF still decodes, and that garbage still yields image_unsupported.